The codebase is formatted by hand, and it drifts from the project's formatter style. Some lines run past the column limit, some short functions are split across lines, and trailing comments are misaligned. Formatting checks and diffs stay noisy until everything matches what the formatter produces, with no change in behavior.

In next_combination, the conditional that computes low_bit puts the condition on the first line and hangs the true branch after it. The false branch is aligned under it, and that second line, with the countr_zero call on the high word, runs well past the column width the formatter enforces. The formatter wants the condition alone on the first line and both branches broken onto their own lines under it. The expression stays exactly as it is: count trailing zeros of the low word if it is non-zero, otherwise 64 plus the count in the high word. So x, y and the returned value do not change.

I treat this as one pass over the whole tree, not a local fix. The same cleanup collapses short one-line bodies, joins parameter lists that now fit, realigns trailing comments, and splits single-line if/else statements. No test needs to change. The existing tests for next_combination and the rest should pass unchanged, and running the formatter again should produce no further edits.